A recipient address like "Jan <x@example.org>" or two addresses in one field ("a@x, b@y") is not refused up front as an address problem. A bad reply address is not either. The user should get a clear Dutch reason before any connection is made. For a recipient that reason is that the e-mail address is invalid. For the reply address it is that the reply address is invalid. Each should point to the right place to fix it, and neither should be reported as a connection failure.

The transport now checks each address before it connects and throws one of two new SmtpFailure values: invalidAddress for a recipient and invalidSender for the reply address. In this file, connectionFailed() treats every failure other than none and invalidMessage as a connection failure whenever connected is false. That means these pre-connection refusals would be misreported as a connection problem unless I exclude them too. failureReason() and nextStep() also need cases for the new values, or they fall through to a generic or empty text.

I keep them separate from invalidMessage instead of folding them in, so the user learns which field is wrong. invalidAddress shares checkAddress with recipientRefused and the other address errors. invalidSender shares the "Instellingen > SMTP" advice with senderRefused, since both are about the reply address. Tests should pin down the following. A recipient written with a name, or two recipients in one field, ends as invalidAddress with no connection to the server. A line break in the sender address yields invalidSender, and one in a recipient address yields invalidAddress. I should check other switches over SmtpFailure elsewhere for the new values too.